Binding a texture, vertex buffer, index buffer or vertex declaration to the device takes a full COM reference, so the count an application sees from AddRef and Release goes up while the resource is bound. Native D3D9 does not do this. Bound resources should stay alive while bound, but without changing the public counts.

Right now SetTexture, SetStreamSource, SetIndices and SetVertexDeclaration each wrap the pointer in a ComPtr, both in state_ and in a recording state block, so binding AddRefs the public interface. The resource classes now derive from a shared device-child base, so the device can probably hold a reference that is not public. What's missing is a way to get from a public interface to that base. This header already has ResourceCast lookups such as StorageOf and ElementsOf, so I'll add ChildOf overloads next to them, plus a small BindingTo helper that pairs the pointer with its child. That way the Set calls stay one-liners. The shader slots stay on ComPtr for now.

There are two edge cases. An object that isn't one of ours gives a null child. A surface that is a texture level also gives null, because its life belongs to the texture. The surface class has to become a child itself and drop its own counter. DeviceState's fields move from ComPtr to Binding. Tests should check that Release returns the same count with and without the resource bound, both directly and while recording. They should also check that a resource released by the app to zero stays usable while bound and goes away once it is unbound.